The startup tests, and the editor UI they drive, still use the terse legacy names: TMainForm, Ted, CdreamEditor, MemoControl, a settings record RConnectionTable with fields like ChildW, Key, Time and WINSize, and PascalCase calls such as GetText and SetModified. Anyone reading or writing a test has to decode what each one means. I want the main window, document window, editing control, editor interface and settings fields to carry descriptive names in the project's usual camelCase style, with tool window object names that say what each window is. Behaviour, ini keys and defaults must stay the same.

Today the startup tests build a TMainForm and reach the editor through main->editor(), which returns a CdreamEditor. They call GetText, SetText, SetModified, GetModified, GetTopLine and ShowReplaceDialog on it. Each document is a Ted whose text widget is reached through memo(), and the settings come back from main->table() as an RConnectionTable. Its fields are named Time, LinesPerTime, WINSize, DOSSize, RMargin, SpacesPerTab, Key, Active, ChildW and ChildH. None of these names says what it holds. You cannot tell from ChildW that it is the default document window width, or from Key that it turns on the key-click sound.

The fix is to rename throughout. The main window becomes MainWindow, the document becomes DocumentWindow, the editing widget becomes EditingControl behind control(), and the editor façade becomes EditorInterface. settings() returns a Settings whose fields are named for their meaning: autoScrollInterval, autoScrollLines, winFontSize, dosFontSize, rightMargin, spacesPerTab, keyClickSound, autoScroll, documentWidth and documentHeight. Methods switch to lower camelCase: text, setText, setModified, isModified, topLine, showReplaceDialog. The headers move with the types, to ui/app/main_window.h, ui/editor/document_window.h, ui/editor/editor_interface.h and ui/editor/control/editing_control.h. I could add typedefs or forwarding wrappers instead, which would keep old call sites compiling. But that leaves two vocabularies for the same thing indefinitely, so I rename outright and update every user in one go.

Some external names have to stay as they are. The ini keys are a file format, so [Sounds] Key, [Autoscroll] Time and the rest are still read and written under their old names. soundsKeyReadAsKeyWrittenAsKey keeps checking that, now through keyClickSound. Action object names such as mniAscroll stay, since the tests find actions by them. The editing control's objectName stays "Memo" in the document window constructor, so anything that looks it up by name keeps working. The tool windows are different. Their object names are compared against ToolWindows::creationOrder(), and I want those readable too. So the first becomes CharacterTableWindow and the last FilePropertiesDialog, and the test's expectations follow the new names.

One part of the rename changes meaning. IsSelectionEmpty turns into hasSelection, which is its negation, so every caller needs the condition flipped, not just the spelling changed. The editor interface test does that with !ed().hasSelection(). I also need to check every place in the project that reads the old settings fields. Probably the ini load/save code, the autoscroll timer, the MDI resize handler and the tab handling all use them, and each must point at the same value under the new name.

Beyond this startup test, the editor interface tests and the document window tests need new includes and new helper types. Their ed(), doc() and control() accessors now return EditorInterface&, DocumentWindow* and EditingControl*. A few test names are tidied along the way, such as goToLine… and tabInsertsSpacesWithoutClickSound. The moved document window source switches its own include and constructor signature, and its gClosing pointer becomes a DocumentWindow*.

The tests should show that nothing but names changed. Every numeric expectation stays as it is. A bad Time still gives 2500. WINSize=268 still yields 12 and DOSSize=-1 still ends up as kMaxFontSize. The default document size of 400 by 300, the resize to 520 by 310 being stored, the tab width bounded to 32, autoscroll moving the top line while the caret stays on line 0, and unsaved-work refusal on exit are all unchanged. Only the tool window object names are allowed to differ, and the count of 20 tool windows stays pinned.